Today the compiler takes over cJSON's allocator for the whole process the first time a request runs, replacing whatever hooks the host installed and gating the host's own JSON work as well. It uses those hooks to notice when a JSON block was refused. A library should not seize a process-wide setting it does not own. Wanted: leave cJSON's allocator to the host, while still reporting a request that ran out of memory anywhere in the JSON library (building, parsing or printing) as memory running out, never as partial output. A refusal on another thread must end only that thread's request.

Right now HostMemory::Watch's constructor calls hookJson once, through a function-local static. That hookJson installs HostMemory::allocate and HostMemory::release as cJSON_Hooks. allocate consults the gate, and when a block is refused it calls refused(), which bumps the per-thread counter t_refusals. Builders such as CliOutputPlan::Summary, CJsonUtil::MakeVersionJsonStr and the glossary code open a Watch, call cJSON freely, and at the end call memory.check(), which throws bad_alloc if the count moved. The whole scheme depends on us owning cJSON's allocator. That allocator is a single global, so the host's own cJSON use, before or beside a request, goes through our gate, and any hooks the host set are silently overwritten.

I want to drop the hooking entirely and learn about failures from what cJSON returns. Every creator returns null when it finds no memory. Adding to an object or array can fail too. Printing returns null. So I am introducing CheckedJson, whose Made, Add and Append turn a null into a throw. Trees are held in OwnedJson with cJSON_Delete, so an exception frees what has already been built. Once that is in place the Watch in those builders has nothing left to watch, and its constructor becomes trivial. HostMemory keeps the gate and resize for the script interpreter's blocks, which are still ours to count.

I considered keeping the hooks but chaining to the host's. cJSON gives no way to read back the current hooks, though, so chaining cannot be done. I also considered checking only at the end, as the code does now. The trouble is that the cJSON_Add*ToObject helpers drop or leak the child on failure, and nothing in the finished tree shows a member that went missing. Checking each step is the only reliable signal.

The edge cases are about ownership. In PairList and the other business lists, each item must be attached to its list before it is filled, so a failure partway leaves nothing unowned. NewItem appends first, and AddText and AddNumber follow. For ConstantValue, every branch but the default wraps its result in Made. The default branch still returns null deliberately for types that have no JSON form, so callers must keep treating that null as "no value" and not as a failure. PrintBlock now goes through Print into a std::string before the Calloc copy. It therefore probably inherits Print's handling of a null print, and I should confirm that Print throws rather than returning empty. The remaining callers that used Watch around cJSON in the glossary code also need the same treatment. The parser's null result also needs checking wherever JSON is parsed.

The tests still have to refuse JSON blocks, but they can no longer rely on the library's hooks. So the test installs its own hooks, as a host might. JsonBlock mallocs only when FailingAllocation::HostGranted allows it, and it deliberately does not call refused(), which proves the library now notices failure from results alone. The gate and the hooks both go into an RAII holder, HostBlocksPlanned, so they are reset, with cJSON_InitHooks(nullptr) and a null gate, even if the loop leaves early. The comment on the from-one-on test should now say the printer finds no text as well.

Finally, I want one test that pins down the per-thread nature of refusals. During a normal compile, the first log callback starts a thread that opens a Watch, calls refused(), and asserts that its own Watch ran out. After joining that thread, the compile must still succeed with no Error records. This guards against t_refusals ever becoming shared across threads.